When a user's style sheet sets a tall line height, a label's lines can be fitted to the label's full height even where the tip panel opens over the lower part of the readout. The readout's lines then run under the tip and are hidden beside the values the tip shows. Such lines should instead be flattened to end above the tip panel's top edge. Captions, the heading and other labels should keep their own height.

FitHeight already scales lines that are taller than their room. The web shell, however, passes Design(id).Place.Height as the room, which is the label's whole height. The readout (Label11) reaches below the top of the tip panel (Panel6), so lines the user makes taller end up behind the panel. I will add a function that returns each label's usable height. Where the tip panel comes after the label in window order (so it draws over it), overlaps it horizontally, and has its top edge strictly inside the label's vertical span, the room ends at the panel's top, tip.Top − place.Top. Every other label keeps place.Height. I check overlap against WindowPlace, not a hard-coded name, so that the heading the tip covers completely and the time view's readout are both left alone. The shell's call to FitHeight should then pass this room instead, which probably still needs doing there.

The test should pin Label11's room to tip.Top − readout.Top. It should also confirm that Label1, Label5, Label6 and TimingReadout each keep their design height. Hidden labels report no height, so fitting also has to run again when a label is shown. For that reason the shell gets a per-control FitText.